Anyone who reads or writes a TotalVolume's cell array today calls lockCells() and must remember a matching unlockCells() on every path out. An early return or a thrown exception leaves the volume locked, and each caller guards against this in its own way. Holding the cells should release them automatically on any exit, and it should be clear whether the holder only reads or also writes.

Right now lockCells() and unlockCells() are public. Each caller pairs them by hand. clone(), materialIds(), the archiver's writeState, readState and emptyCellsFrom, and the Python fromCells all call unlockCells() at the end of straight-line code, so a throw in between never releases the spin lock. FilmExtraction wraps its work in a try/catch that unlocks and rethrows. SurfaceFrontProcess has its own local CellsHold class. That gives three different ways to do the same thing. I want one RAII holder, nested in TotalVolume as CellsLock, that takes the lock in its constructor and releases it in its destructor. I also move lockCells()/unlockCells() to private so nothing can lock without it. It needs an explicit unlock() that is idempotent, because readState gives the cells back before it updates stateCells. For the same reason, unlock() clears both the volume and the array pointers.

I add a Read/Write mode. cells() returns a const pointer, and writableCells() throws std::logic_error on a Read lock. This makes intent visible, though both modes still take the same exclusive SpinLock, and the header comment should say so rather than promise shared readers. cellsLocked() exposes isLocked() so tests can check state. Tests should pin down that the lock is released after scope exit, after an exception inside the scope, and after an explicit unlock() followed by the destructor without a double release. They should also check that writableCells() throws on a Read lock.